A "Valeur" text on an eedomus object is handed to libcurl as raw ISO-8859-1 bytes. So a space, a tab or an accented letter reaches the controller in a form it may not accept, or the request never goes out. Nothing tells anyone that this happened. The text should reach the controller as the user stored it, with only what cannot stand in a URL percent-encoded as its ISO-8859-1 byte. A URL that cannot be sent at all should be logged once, without its query.

Today HttpSession::open turns the URL into bytes with toLatin1() and passes them to CURLOPT_URL as they are. Spaces, tabs and bytes above 0x7F go to libcurl raw. Any failure ends in a silent null. A character with no ISO-8859-1 byte becomes a stray byte, and a malformed URL looks the same to the caller as an unreachable device. I am moving the text-to-bytes step into requestUrlBytes. It percent-encodes only what cannot stand in a URL, so "a b" becomes a%20b, a tab becomes %09, and é becomes %E9. It leaves everything else alone: brackets and pipes in "TOGGLE[0|100]", an existing "%41", and "&" and "=". Those stay as written because users may write query syntax or pre-encoded escapes into their texts on purpose.

Fully encoding the value would break that. Decoding escapes first would double-handle "%41". When conversion fails, the refusal is reported through reportUnsentUrl. CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL on the first hop are reported too, but not on a redirect's URL. That log drops the query, so secrets stay out of it. I also set CURLOPT_PATH_AS_IS so "/./" and "/../" in a text are not normalised away. The header comment needs updating to say this.

The eedomus simulator test should pin the exact request line for each case. The session test checks one line per refusal reason and place, no secret in the log, and silence for a closed port.